The automatic decoder keeps its own private list of backend kinds and a hard-coded chain of selection rules, while the tool server's recommend_decoder and get_decoder_info keep further hand-written lists and rules of their own. Adding or renaming a decoder family means editing several places that can drift apart, so reported names and choices may disagree with the family table that is meant to be the single source of truth. The automatic decoder should choose its backend, fall back and report names purely from the family records, with its observable choices, names and error messages unchanged.

Today the automatic decoder header declares AutoBackendKind with six kinds (FastUnionFind, Blossom, SparseBlossom, BP-OSD, LookupTable, CPUBatch) and an auto_backend_name that maps a kind to its reported string. The decoder struct stores a kind, and the comment on auto_decoder_new sets out six rules in a fixed order. Those rules are qLDPC picks BP-OSD, batch_size > 1024 picks CPUBatch, distance <= 3 with n_qubits <= 16 picks LookupTable, distance <= 5 with noise below 0.05 picks Blossom, distance <= 12 picks FastUnionFind, and SparseBlossom covers the rest. Two of the rules also carry their own fallback when a build fails.

That ordering is a second copy of knowledge the family table is meant to own, and the server has more copies of the same kind. I want one source. The family table in composite/decoder_family.h is getting an AutoChoice record per family: the reported name, a rank, a `when` predicate over AutoHints, and an optional `instead` family with an `instead_when` condition. So the header stops defining its own enum and stores a FamilyId `chosen`, defaulting to kFastUnionFind as the old kind did.

I could keep AutoBackendKind and map it to families, but that keeps a parallel list alive, which is the very thing I am removing. The name lookup becomes auto_backend_name(const AutoDecoder&) and reads the chosen record's auto_choice name. The doc comment now states the general algorithm instead of the six rules. Choices are tried by rank, and the first whose rule holds is built. n_qubits in the hints is the given count, else the largest index + 1. A failed build yields to the record's `instead` family when its condition holds; otherwise the build's message is returned. The builder parameters stay as before: n_qubits as given, error rate fmax(noise_rate, 1e-6) with NaN giving 1e-6, exact schedule, order 0. The empty-list refusal with "check_to_qubits must be non-empty" also stays.

The fallback edge cases must survive being encoded as data. CPUBatch falls to SparseBlossom only for distance above 12 and otherwise surfaces union-find's message. LookupTable falls to FastUnionFind. The rank order must reproduce the exact comparisons: > 1024, <= 3, <= 16, <= 5, < 0.05, <= 12. The records for CPUBatch and LookupTable probably need their own entries, or ids whose decoding family is union-find. I still need to check that in the table itself.

Callers change with it. The tests switch to auto_backend_name(decoder) and compare d.chosen against FamilyId values. Any other user of AutoBackendKind or `.kind` needs updating too. Tests should pin every rule boundary, the names reported, the hyperedge failures (a small distance gives union-find's message, distance 20 with a large batch gives SparseBlossom, the table case gives the same error as the small one), and decoding identical to the backend.